The response events live as process globals, along with their reply time-out, answer count and clock. A test that sets a time-out, fires an event or swaps the clock leaks that state into the next test or link. Each fresh link should start clean, and the previous link should keep its own state.

Today the events code keeps one ResponseEvents object, an atomic reply timeout starting at 1000 and a global answer counter, all in an anonymous namespace. The link clock is a single global pointer too. CtrLink already owns its data, send slot and reply memory, but a test that makes a fresh link still sees the last one's signalled events, time-out and manual clock. To paper over this, the test harness calls weak ResetEvents and ResetLinkPace hooks. I'd rather make the state belong to the link. I'll declare a LinkEvents holder in the header with a forward-declared State behind a unique_ptr, so the event machinery stays private to the cpp. The header only needs <memory>. Non-copyable fits an owner of mutexes.

CtrLink gains Events(), Pace(), BusEvents() and a clock pointer that falls back to SteadyClock(). Every free function is routed through Link().Events().Get(), so callers don't change. The harness's reset table can then go empty. The test should build an outer link, then set a manual clock, time-out 50, late answer, bus state and EV_ACK. It should check that an inner link sees the steady clock, time-out 1000, zero answers and a zero-time wait that times out. After the inner link ends, the outer link must still show its own clock and time-out.